The test for applying a large view's limits to the main window reaches straight into the form's widget pointers (the X/Y auto checkboxes and the Y linkage checkbox). That ties the test to how the form stores its widgets, so any tidy-up of the form's members breaks it even when behaviour is unchanged. The test should find these widgets the way the running UI knows them, by object name, and keep checking exactly the same behaviour: the auto boxes cleared, Y3 untouched when hidden, and linked Ys following Y1.

Right now `ApplyingTheViewsLimitsSetsThemWholeAndClearsTheAutoBoxes` reads `form.X0_auto`, `form.Y1_auto`, `form.Y2_auto`, `form.Y3_auto` and `form.LinkageYsBox` directly. The test only cares whether those checkboxes are checked, and it sets the linkage box, but it depends on them being accessible members of `TForm1`. The form's widget members are probably being moved out of its public surface, so the test has to stop naming them.

I could add getters on `TForm1` for each checkbox, but that grows the form's interface purely for tests. Instead I'll add a small lambda, `box`, that captures `form` by reference and returns `form.findChild<QCheckBox*>(name)`. This uses Qt's object names, which exist regardless of how the form holds the pointers. The catch is that the lookup relies on each widget actually having its objectName set. The linkage box is looked up as "LinkageYs", not "LinkageYsBox", so I need to confirm that name (and "X0_auto" through "Y3_auto") is set wherever the form builds these widgets. If a name is wrong, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable for a fixed set of names, but the mistake would be loud and obvious.

The assertions themselves stay the same. X0, Y1 and Y2 auto boxes end up unchecked and Y3's stays checked because Y3 is not shown. Once linkage is checked and the limits are reapplied, every Y axis from 1 to 3 takes -3..7, and Y3's auto box is cleared too. The rest of the test, from `ShowLargeView` on, is unaffected.